Several parts of the main window in the Form1 code are still empty stubs. When the window loads, the archiver library availability is never determined, and the UNZIP32 check always reports that the library is missing. The "download libraries" menu item does nothing. The error-log command does nothing either. The window should find out which archiver libraries are really present. It should launch the caldix installer from the application folder and wait until it finishes. It should open Log.txt, and tell the user plainly when either the installer or the log is absent.

At present LoadLibraryStatus has an empty body and Unzip32Available returns false. As a result, every code path that depends on the library status acts as if no archiver library were installed. DLLDown and ShowErrorLog are also empty, so the MnuDLLDown action and the error-log command do nothing when triggered. The status detection itself belongs in its own unit, ArchiverDLLStatus. That unit owns the component table, the DLLSTATUS ini cache with its day-based expiry, and the parsing. Form1 only calls LoadArchiverDLLStatus(status_, *this) and reads status_.UNZIP32. That keeps the form thin, and the same logic can be tested without a window.

For the installer, I look for "caldix" in AppFolder(). If it is missing, or not executable according to QFileInfo::isExecutable, I show an exclamation message that contains the full path and then return. Otherwise I disable the window and run it through cExecute().ShellX with the quoted path, kShowNormal, ownerWindow() and wait set to true. Then I re-enable the window. The comment should say that the status is only re-read at the next start, because the installer may change which libraries exist. I am not re-reading the status immediately. The cached status and the restart message in the status unit probably cover that case.

For the error log, I check whether AppFile("Log.txt") exists. If it does not, I show an information message. If it does, I open it with its associated program and do not wait, so the log viewer does not block the window. The tests should pin down three things. First, triggering MnuDLLDown with a stub caldix script really runs it, and the window ends up enabled afterwards. Second, once UNZIP32 loads, its ShowResult registry value is forced to 0 for the run. Third, that value is restored at exit, except when it was -1, in which case it is left at 0. That behaviour probably lives in the status unit and the close handler, and it still needs a look there.